When `is_suspended` or `is_st_stock` ask the service for a range it refuses (a bad date, say), the reply comes back without a table. If the reply code is a failure, the function quietly returns its "nothing" value, which a caller can mistake for a range without trading days or a security that was never flagged. If the code reads as success, it fails with a bare Python error that says nothing about what the service answered. A reply without a table should always fail, and the error should carry the service's code and message.

In `flag_table`, both service calls use `kFlagReply` (success when `ApiRspCodeIsSucc`, `none_is_nothing = false`). Each is followed by `if (!reply) return reply.nothing();`. So a failing code returns early even when `data` is None. With a success code and no table, the code goes on to subscript `calendar.data` with `"trade_days"` or to read `flagged.data.attr("empty")`. On None those raise TypeError and AttributeError, with none of the service's words. A refused date therefore either looks like an empty answer or fails opaquely, depending on the code.

I want a missing table to be checked before the `!reply` test, so it fails whatever the code. I'll add a small helper, `require_table`, and call it right after each `service::ask`. Relaxing the policy's success rule would not do this: the failure-with-table case should still give nothing, as it does now. The helper raises only when `r.data.is_none()`, and the message names the operation, `r.code` and `r.msg`. To stay compatible with callers that already catch today's errors, I keep the exception types that reading the table raises: TypeError for the calendar, whose column is subscripted, and AttributeError for the flag reply, whose `empty` is read. The reply-policy comment near the top of the file also needs rewording, since a missing table no longer fails "where the function reads it".

Edge cases: a failing code with a table present still returns nothing. A successful flag reply with an empty table still returns `all_false()`. The flag check runs only after the calendar has been read, so a calendar without data fails before the flag service is asked.

Tests should pin down these cases:
- A calendar reply with None data raises TypeError, under both a failing and a succeeding code, and the message includes the code and message.
- A flag reply with None data raises AttributeError in the same way.
- The existing nothing and all-false paths are unchanged.